The per-picture entry that ActionFile::Picture returns is called mjw::ActionPictureSpec. That makes it easy to confuse with mjw::ActionSpec, which describes a whole action. Rename the per-picture type so its name says it is one picture entry within an action, and update every ROM builder that uses it so everything still builds and produces the same files.

Today ActionFile::Picture adds a canvas as an LZSS image, either PCX or PK0 when packed, and returns an mjw::ActionPictureSpec. Callers then adjust xOffset and yOffset and pass vectors of these to Animation or Scripted. Scripted builds an mjw::ActionSpec from them. Having two "Spec" types, one for an action and one for an element inside it, reads poorly. I am renaming the picture type to mjw::ActionPictureEntry. A typedef alias would keep old names compiling, but it leaves the ambiguity in place, so I prefer a clean rename. This is purely a type name change: the fields (image, xOffset, yOffset) and all of the logic stay the same.

The rename touches the ActionFile header and its implementation, plus every builder: this file's Show and the name banner, DiePicture, TinyPausePanel and TinyStill, the title strips, flash and scenes, and the result Pictures helper and decor. Local variables named spec become picture. The mjw declaration itself probably needs the rename too, and I still need to check it for other uses. The test to keep is that each generated action file comes out byte-identical to before.